The comment on FuzzInput::RestAsText says the record mode picks from a list of pieces but does not say where that list lives. A reader who wants to know or change what the fuzzer feeds in cannot find it. The comment should point to that table.

The header comment for RestAsText explains two modes, chosen by the first byte. In raw mode every two bytes form one little-endian code unit. In record mode every byte picks a piece of record text, and the comment lists the kinds of pieces: tags, digits, line breaks, "$", "|", TAB, "%", "=", Vietnamese letters, combining marks and odd code units. It does not name where those pieces are defined. The list is probably in reference::RecordPieces, so I want the comment to name it. That way a reader goes straight to the table, and anyone editing the table knows this comment describes it.

I am keeping the summary list and adding the name in front of it rather than replacing the list. The header then still reads on its own. This is a comment-only edit, so behaviour does not change and there is nothing for a test to pin down. I should still confirm that reference::RecordPieces is the right qualified name and that the list still matches its entries.